Opening a folder with a very large number of subfolders is slow. Today the whole list of names is read first, and only then does sorting start, so the user waits for both steps one after the other. Sorting should overlap with reading, with names passed on in batches as they arrive, so that big folders open noticeably sooner. Callers that want the whole list at once should still get it.

Today the Windows subfolderNames gathers the subfolder names from FindFirstFileExW and FindNextFileW, leaving out "." and "..", into one QStringList and returns it. A folder that exists but has no entries, where the search fails with ERROR_FILE_NOT_FOUND, yields an empty list. Any other failure yields nothing. DirectoryListing only sorts once that list is complete, so reading and sorting run strictly in sequence. To let a sorter on another core begin early, I am replacing the override with readSubfolderNames, which hands the names to a take callback. Whenever the list reaches subfolderNamesAtATime entries, it is swapped out with std::exchange and passed on. The remainder, which may be empty, goes over once the loop ends, and the function then returns true. Both failure paths return false. The empty-root case returns true without calling take at all.

I am not changing the override to return an iterator or a queue, because a callback in the base class keeps every backend simple. It also lets the base class rebuild subfolderNames as a non-virtual wrapper that still returns std::optional. The Linux and faulty file systems and their headers change the same way. Tests should check that a folder with more entries than one batch produces every name exactly once. They should also check that an empty folder and an unreadable one still behave as they do now.